When races come in from the PMU import, the options window gives no sign of where the current race came from: its date, meeting and race. There is also no easy way to jump to the first race an import added. Users need both to check the imported data against its source.

Right now ShowRaceRows fills the odds rows and the race-number caption from state.race.CurrentRace and shows nothing else. The session is about to carry the importer's index, read when a file opens and cleared on Close. So the natural place to show the origin is ShowRaceRows itself. Every path that displays a race already goes through it, so the origin label cannot fall out of step with the race number. I look the text up through ImportTexts::RaceOriginText(Index, CurrentRace) and pass it to the options screen's ShowRaceOrigin. A race with no index entry, or a file with no index at all, should probably give empty or neutral text, not stale text from the previous race.

For the importer to land on its first new race, I add ShowRace(int). It reads the race and, only if that works, calls FullLoad, the same way a normal move to a race does. A failed read then leaves the display as it was.

Tests should check three things. The origin label follows race changes. It clears when the file closes. ShowRace on an unreadable race changes nothing.